Today, clicking the close box on the video playback window acts like closing the app: it sends a close request. Closing the video should only hide that window, and the song should keep playing. The next song with a video should bring the window back. When the video window has focus, the main window's keys and hotkeys should still work there. On a single screen, the video window should open clear of the main window.

Right now the playback window is created as CloseRequesting<PlaybackWindow>. That template ignores the close event and calls Application::handleCloseRequest, so the video window's close box behaves like a request to quit. I want PlaybackWindow itself to handle closeEvent: accept the event and hide the window. It also needs WA_QuitOnClose turned off, so a hidden video window never counts toward quitting. showBlack already calls show() when a song's video starts, so the window comes back without anything extra. Once PlaybackWindow does this itself, the CloseRequesting template and the QCloseEvent include here have no other user and can go. I'd rather not add another special case to the wrapper.

The window is created with WA_ShowWithoutActivating, but the user can still click into it. Then the main window's shortcuts, which have WindowShortcut context, stop firing. So in createAllWindows I have MainLoop share the main keys with the playback window. registerShortcuts then makes one QShortcut per key for each window, and holds them in QPointers so that deleting them later is safe. For placement I hand the main window to the playback window through keepClearOf, using a qobject_cast because playbackWindow_ is a plain widget. The window then moves out of the main window's way only on a single screen. The existing video test should call keepClearOf(nullptr), so the window keeps the size the test gives it. Tests should check that closing the window hides it without quitting, and that a main hotkey fires while the video window has focus.